Every numeric field in the CANopen control window that the user types into ends up on the bus through a conversion that quietly sends 0 for anything that is not a plain 32-bit decimal, such as "abc" or "99999999999". A stray keystroke can therefore command zero acceleration or deceleration, or a move to position 0. Bad input should send nothing at all and should tell the user it is malformed. A few related holes should also close. After a disconnect, the emptied fields must not go out as zeros. Changing pages must not hide the loss of a node that was answering. The interpolation halt must not drive the joint towards 0 when no move has been given yet.

Today every page button converts its fields with canopen::field_value, and that returns 0 for anything it cannot read. The tests confirm this: "abc" in PV_Deceleration goes out as 0, and an out-of-range deceleration also becomes 0 while the log still shows the typed text. The bus then carries a value the user never wrote, and the log disagrees with it. I want a check in front of each send. If any field the button reads is not a number, the button sends nothing and shows the "错误" / "输入数据格式错误" box. I'll use typed_numbers_ok from app/number_fields.h so this window follows the same rule as the other control window. That rule is a plain decimal within 32 bits, with a blank field treated as empty and not as garbage. I still need to confirm how the helper treats blanks here.

The check goes after the params_loaded guard in each handler: sure, Move_to, PV_Vel_Sure, Start_run, pushButton_2, sure_3, Move_to_3, PV_Vel_Sure_2, Start_run_2, pushButton_5, sure_4 and Move_to_2. Each handler lists exactly the fields it reads. Set_velocity is different because what it writes depends on canopen_page. I'll add set_velocity_fields(page), which returns velocity, acceleration and deceleration for PP, CSP and IP, only acceleration and deceleration for PV and CSV, and nothing for the other pages. The check must run before sdo_expected is set to 1. That way a rejected press changes no state, leaves Set_velocity ungreen and sends not even the zero target speed.

disconnects clears the fields but leaves params_loaded at 1. Any page button pressed after a disconnect would push empty text out as zeros, or with the new check would pop a box for fields the program itself emptied. Setting params_loaded back to 0 makes the page buttons inert until the parameters are read again. That matches the guard every handler already has.

on_comboBox_activated emits func3 to reset the command column, and that reset clears sdo_expected. So after a page change the poll no longer expects an answer and would not notice a node that has since dropped off. I'll save sdo_expected around the emit and restore it. The existing test that asserted 0 after selecting CST now expects 1.

The interpolation halt, Stop_5, sends ip_target_, which starts at 0. Before any Move_to_2 this halts the joint towards position 0. A plain int cannot tell "no target yet" from "target 0", so ip_target_ becomes std::optional<int32_t>, and on_Test_reset_clicked resets it along with sdo_expected. With no target, Stop_5 uploads 0x6064, the actual position, and holds there. If the upload fails, it falls back to hold_position. Move_to_2 then dereferences the stored target for both rpdo and the motion notifier, which saves converting the text twice.

The tests should pin down several things. Non-numeric text on Set_velocity sends no frames and shows exactly one box with that title and text. " 0 " with spaces is accepted. A padded " 800" goes out as 0x320. After a disconnect, params_loaded is 0 and the sure, Move_to, PV_Vel_Sure and sure_4 buttons send nothing and raise no box. The node-abort test now has to type a real "0" instead of relying on "abc" becoming 0. The hostile-text sweep should fill the other fields with "1", so that only the field under test can trigger a rejection. It should then expect nothing sent plus one box for non-numbers, and nothing sent without a box for an empty distance or target.